Two problems in the writer dialog. On the first-stage chip (RZ4F0E20KA STEP1) the quick blank check covers only the range the kernel itself asks about, which ends at 13FFFF. Old data at 140000..14FFFF is never looked at, so Full Operation can decide the flash is blank, skip the erase, and leave stale bytes on the board. Second, a parameter file whose window or selected sector runs past the address space or outside the flash, or whose value was cut when read, still gets sent to the board. Every command should refuse such a file before touching the board and report a "parameter file error: " naming the offending keys.

Today QuickBlankCheck on the first-stage chip sends a single request: the 0x48 command followed by a start of 00 00 04 00 and an end of FF FF 13 00, then the 361-byte sector table. It turns the one answer into a QuickBlank result. The existing test pins only that first request. The name "sends the shorter end" already admits that the range is short. RunFullOperation trusts the result, so a board with leftover bytes above 13FFFF passes as blank, is never erased, and keeps data that the file leaves untouched.

I want to keep the kernel's own request exactly as it is and add a second one for the rest of the window. That means another 0x48 request running from 00 00 14 00 to FF FF 14 00, with its own sector table, and a second answer to wait for. The result is Blank only if both answers say blank. I could instead widen the first request's end address, but that changes bytes the first-stage kernel is known to accept. A separate follow-up request is the less risky option. In the test the rig queues two kDone answers, the second one delayed by 1000. I then check that exactly two times (9 + 361) bytes were written and that the second header sits at offset 370. The test name should say that the rest of the window is checked too.

The second need is validation of the flash window. Nothing now stops a window where STARTADDRESS plus OFFSET plus ROMSIZE wraps past the address space. Nothing stops a selected sector in sector mode that falls outside the flash window, and nothing stops a parameter value that was clamped to 7FFFFFFF when it was read. The parameter-file side gets a check that names the keys and their values. The check is meant to ignore sectors that are not selected, sectors when sector mode is off, and sectors beyond the chip's sector count. It also accepts an empty window and a window ending exactly at the top. The dialog has to call that check, and also report any value problem recorded at read time.

I will put the refusal in one shared guard that every entry point runs before it opens the port or sends anything. Otherwise a command could write a sync byte first and fail later. The entry points are OnDownload, OnErase, OnBlankCheck, OnProgramVerify, OnReadCompare and RunFullOperation. Each returns false, and the result text reads "parameter file error: " followed by the named problem, so the user sees which key to fix. The rig probably needs a way to set the window's start, size and offset directly, and a way to inject a value problem onto the dialog. I still need to check which of those already exist.

The new test is a product of three bad setups and six commands. The setups are a wrapping window, a sector running to 7FFFFFFF, and a value that was cut when read. Each pairing uses a fresh rig with a valid one-line S9 file, so no failure can come from the hex file. Each pairing asserts that nothing was written to the peer and that the named text appears in the result, and SCOPED_TRACE labels which pairing failed.

Elsewhere, the full-operation and batch tests should follow. One should show a first-stage run clearing old bytes at 145000. Another should show that an undecodable file never reaches the board. A third should show that an unexpected quick-check answer is now reported by name instead of ending silently.